The Maintain Employees and Maintain Managers lists fetch only the id, first name, last name and inactive flag. People now carry an email address, which is needed for the digests that are sent out. Because the lists never read that address, it cannot be seen or edited there. Both lists, the full one and the one without inactive people, should also bring back each person's email, keeping their present order.

Each entry in the Lists table holds two SELECT statements. One lists everyone, and the other adds "where not inactive". For employees they read empid as id, firstname, lastname and inactive, ordered by lastname, firstname. For managers they alias manid, manfirst and manlast to id, firstname and lastname, read inactive, and order by manlast, manfirst. Neither reads email, so whatever shows these rows has no email field to work with. The simplest fix is to append email to all four column lists. I leave the aliases, WHERE clauses and ORDER BY as they are, so the columns the editing code already expects keep their names and positions. Both tables have a column named plainly email, so no alias is needed. Adding it at the end means no existing column index shifts.

The email columns come from an upgrade step that also adds a digestsent table. A backup made before that step lacks all three. After a restore, the step runs again at the next start, so these queries only meet an upgraded database. Backup inspection must not refuse such an older file just because digestsent is missing. A test should restore a copy without digestsent and without both email columns, and check that it is accepted. It should also check that a file missing a core table such as types is still refused. Whether the editor itself shows and saves the email still needs a look.